When the lock and fuse bits dialog is opened to configure auto-programming, it shows only the bits the run will write. It gives no hint of how those bits differ from what a chip has when it leaves the factory. Users want to see which fuses auto-program will actually change on a fresh chip, so an unintended change such as a clock-source switch is easy to spot before they save.

Today LockFuseDialog builds the fuse buttons, the three byte fields and a note that a pressed button means a programmed bit. UpdateByteFields refreshes the hex bytes whenever the buttons change. Nothing compares the state with the chip's factory fuses. The core is gaining FactoryLockFuseState(deviceIndex, descriptionIndex), which returns an optional state: the factory fuse bytes, no lock and no boot-lock bits. In the auto-program variant I keep that result as std::optional<LockFuseState> factory_. Only when it is present do I create a word-wrapped, plain-text label below the note, and I expose it as factoryChangesLabel() so tests can reach it. For the ordinary dialog, or for a chip whose factory fuses are unknown, the label stays nullptr.

The refresh goes in UpdateFactoryChanges(state), called at the end of UpdateByteFields. That way button clicks and byte-field edits both update it without separate hooks. The label lists the factory bytes the description actually has, using HasFuseByte, and then the differing bits as programmed or unprogrammed. It also bolds the buttons for those bits, skipping empty slots and slots past fuseCount. The font is set only when the bold state actually changes. A test on ATmega8 should pin down the exact text with no difference and with CKSEL0 and SUT0 flipped. It should also check that the bold state follows the buttons, and that typing the factory byte back brings the label back to "As the chip leaves the factory". Separately, CheckFuseSafety now takes the device index, probably so the DWEN check applies on an ATmega328P; the test should check that warning appears on save.